Today the single-request OTLP trace export zero-fills a fresh string the size of the whole request before writing it, which wastes work on large requests. It should instead write into a buffer that needs no zero-filling first. The Python bindings, the benchmark entry point and the other callers must keep getting the same bytes.

Right now export_otlp_traces returns otlp::encode_request(prepared.value()) as a std::string. That function sizes the request and then calls out.resize(total), which zero-fills every byte before the encoder writes over them. The envelope encoder already avoids this with a ByteBuffer that grows without filling, so I want OTLP to do the same. I'll move that ByteBuffer into core as core::ByteBuffer and update the schema, envelope scratch and benchmark code that use it. encode_request gains an overload that writes into a ByteBuffer* out using clear, grow(total) and commit(total). The string overload stays and copies from view(), so callers that want a string still work.

export_otlp_traces now returns core::Result<core::ByteBuffer>, so the header declaration and the Python binding change too. The binding's optional holds the new type and passes view() to to_py_bytes. The benchmark reuses one buffer across reps, unlike export_otlp_traces, which makes a fresh one on each call. enc.check still runs over the written range before commit. A test should confirm that the buffer and string overloads give identical bytes, and that an empty resource list gives an empty request.